Pictures can be opened and saved as .bmp, .lxb and .gif, but any .jpg file is refused with "Dateiformat nicht unterstuetzt". Users regularly have photos in JPEG and have to convert them by hand before they can be used. The picture load and save paths should accept .jpg files in both directions, just like the other formats.

The picture dispatch here is table driven. PictureLoadRows and PictureSaveRows each return a static vector of TPictureRow entries that map an extension to a factory returning a std::unique_ptr<TLxBitmap>. FindRow walks those rows by extension, and an unknown extension falls through to the kUnsupported message. JPEG is missing from both tables, so it is rejected on load and on save. Since a JPEG image class exists in the picture directory next to the BMP and GIF ones, the fitting fix is a CreateJpegImage factory that builds a TJPEGImage, plus a ".jpg" row in each table. I add no special case in the loader, because the row mechanism is how every other format plugs in.

FindRow compares against the stored string, so ".jpeg" and an uppercase ".JPG" are probably not matched unless the caller normalizes the extension first. I still need to check how the extension is extracted before deciding whether more rows are needed. The order of rows should not matter for an exact-match lookup. A test should confirm that loading and saving a .jpg file no longer reports kUnsupported and that a round trip gives back an image of the same dimensions.